An alpha layer that is cleared and drawn anew every frame, and then only composed onto another image (the lock-on layer is the example), is drawn in full every frame: once onto its own pixels when it settles, and again when it is composed. That is wasted work on every frame for a layer whose own pixels nobody reads. Such layers should be able to report their new version and be composed without first drawing their own pixels. The results must stay identical to drawing at once, whether the layer is composed, read, or drawn from.

Today KitSettle does everything in one step. It stops recording and compares the new calls with Drawn. It works out the change, and then DrawCalls the record straight onto the image, clipped to each changed rect when the change is less than half the image. It swaps Calls into Drawn and bumps the version through KitImageChanged. KitImageVersion and KitImageOf both settle, so merely asking an alpha layer for its version draws it. Composing it then reads those pixels. For a layer redrawn each frame and only ever composed, that first draw is pure overhead.

My plan is to split settling in two. KitDecide does the bookkeeping: it finalizes the version and the change, and records the calls in Drawn. For layers that may owe, it marks them Owed and puts them on a new Kit.Draw.Owing list. It adds the changed region to OwedChange, or sets OwedWhole when the change is not partial. KitResolveOwed then draws Drawn inside that region, or whole when the region covers half the image or more. KitSettle becomes decide plus resolve, so every existing caller that needs pixels still gets final pixels. KitImageVersion only needs KitDecide. MayOwe limits this to alpha layers with a dirty mask other than the back buffer. Opaque layers and the back buffer keep drawing at once through Redraw. For an owed layer I always treat a partial change as clipped, so the version change reported stays the precise region.

The compose side draws from the calls. KitOwedSteps turns Drawn into steps: reach, opacity, and whether a pen run sets its pixels outright. It gives up (returns false) when the record does not start with a clear, or contains a nested clear, a stack, or a call whose reach is unknown. KitDrawOwedPart replays the calls clipped to one rect. While composing straight onto a target, pStraightLayer redirects writes, and the layer's leading clear must be passed over or it would wipe the target. DrawCalls therefore skips KIT_CALL_CLEAR when the image is the straight layer.

The risky part is re-entry. Replaying an owed layer can read sources that themselves owe drawing, so DrawCalls now takes a clip argument and restores everything it touches. That covers Replaying, Clipping and Clip, not just target and blend. It then nests safely. KitResolveOwed returns early when the layer's own calls are being replayed onto it. Sources also have to keep the versions Drawn names. KitSettleReaders resolves any owing image whose DrawnSources include the handle about to change. KitForgetDrawn resolves owing images that draw from a vanishing image before invalidating DrawnValid. The owing list is edited during these loops, so I restart the scan whenever the entry leaves the list. KitSettleAll drains the list. KitDropRecord has to forget owing, through StopOwing, or a dropped record would be resolved later from stale calls.

Other places need a look. KitImageOf should settle only when something is recording or owed, since it is called on every draw. KitImageDecided gives the compose a decided but undrawn image. The record struct gains the Owed fields and the composed-onto cache. The draw module needs the compose path itself.

Tests should compose owed layers onto a varied target and compare byte for byte against the same scene drawn at once onto a fresh layer and composed. This must hold across frames that change a little, a lot, or not at all. The tests should also read an owed layer's pixels directly, draw from it as a source, change a source it draws from while it owes, and delete such a source. Rotated images, repeated pen circles at partial and full opacity, and a badge layer that itself owes its drawing are also worth covering.